The signal-matching tables in the record report should use a font chosen by the interface language: Arial when the interface is in English and Song when it is in Chinese. This applies to the table's summary line and to its cells alike, both at 10 pt. The blow summary written in case-analysis mode should stay Verdana 8 pt whatever the language. A report made from a Chinese interface must render its tables in a suitable Chinese font, and this choice needs a regression test so it cannot drift without anyone noticing.

WriteRecordReport takes a FrameState and a picture set and writes a .docx. What the run properties look like depends on the function mode. In ModeMatchAnalysis it emits the signal-matching tables. In ModeCaseAnalysis it emits the blow summary, which for the P07-20.fit sample contains the run "LGPI:0.0". The font for the matching tables has to come from the active interface language, and the blow summary stays fixed. I want one test that pins both behaviours, using the existing fixture helpers: Read, docx::RunWithText and docx::Find.

For matching mode I loop over kEnglish→Arial and kChinese→Song, with LanguageScope switching the language and SCOPED_TRACE tagging each failure by font. For each language I check a summary-line run, "Soil Sgmnt No.", and a cell run, "Toe". Each must have w:rFonts/@w:ascii equal to the expected font and w:sz equal to "20", which is 10 pt in half-points. I still need to confirm that both labels keep that exact text under the Chinese interface; if they are translated, the lookup fails there. I check only w:ascii. The writer probably ought to set eastAsia and hAnsi as well so Chinese glyphs really use Song, and that part of the writer needs a look. Each iteration reuses the same output path, so the second write has to overwrite the first cleanly.

After the loop the scope has ended and the language is back to its default. I then switch to ModeCaseAnalysis, write a separate file, and check that the "LGPI:0.0" run is Verdana at size "16", which is 8 pt. Running this under the default language is enough to show that the blow summary is not tied to the matching-table font. A Chinese-interface pass could also be added to make that independence explicit.